The temporal denoiser averages neighbouring frames whenever their luma blocks match closely enough to pass for one scene. A sudden change of light, such as a flash lasting several frames or a lamp switched on, can leave the luma texture alike while the overall brightness and the colours differ. Such frames are then blended, and each takes on the other's colour. Frames on either side of a step in brightness should be kept apart just like a scene cut. Fades and slow exposure changes must still be averaged, as must still frames around the event.

Today, when Process judges a neighbouring pair, it takes MedianDifference of the motion field and asks IsCut. IsCut compares that median against the recent typical differences, or against kCutWithoutHistory when there is no history yet. Only the luma blocks' residual counts. Two flash frames a few steps apart in brightness, over the same texture, match block for block because motion search and block differences largely follow structure. The pair is not cut, so the chroma is averaged across frames whose colours really differ. A one-frame flash already blends with nothing, but a longer flash pairs its own frames with each other.

I want a cheap, global brightness measure per picture. Tightening the cut thresholds would also split legitimate still or noisy pairs. In Arrive, after BuildPyramid, I can average the coarsest pyramid level into a meanLuma on each Picture, one for a frame or one per field. That costs almost nothing and is steady against noise. The pair's step is the absolute difference of the two means. For the other picture I clamp the index with them.count - 1, in case the two entries have different picture counts. I then treat the pair as a cut if IsCut or a new IsLightStep holds.

IsLightStep must let a fade through. A fade changes brightness by a small, steady amount each frame, so I keep a typicalStep_ history alongside typicalDifference_. I record it only for judged, uncut k == 1 pairs, so flashes never pollute it. A step counts when it exceeds both an absolute floor (kLightStepAtLeast, 4 steps) and four times the median recent step. With no history the typical step is zero, so only the floor applies. The cut then flows through cutAfter_ and report_->cuts like any other cut.

The header needs the meanLuma field, the IsLightStep declaration and the typicalStep_ deque. A test should build still frames with two brightened flash frames of different offset and chroma in the middle. It should check that both flash frames come out untouched and that exactly three cuts are counted: before, between and after them. It should also check that a still frame to one side still has its chroma deviation reduced.